The interlude's oboe currently sings one phrase and then drops out. The rest of the section is left to the band and a four-bar strings answer, and that stretch sounds like a part is missing rather than a planned rest. I want the oboe to take a second phrase after a short breath, entering on the second beat as its first one does. The strings should answer inside that breath, and the band should be alone only for the bar on the dominant before the violin's song. Separately, the strings' counter-line under the flute's return should hold C into the D7 bar as the chord's seventh, so that it falls by step to G7's B like the other sevenths in the line, instead of jumping to D.

Right now kInterlude has four bars. The oboe enters over the violin's close, climbs to G, and ends on C# with a rest. After that, kInterludeAnswer runs four bars of falling fourths and thirds down to a held E–D. A Pad layer covers only kSongBar − 1, so most of the second half has no melody. The comment above the interlude says this on purpose ("the one stretch … where no solo sings"). In practice it reads as a hole, and the overview comment at the top of the other file says the same.

I'll give the oboe a second phrase that mirrors the first. One bar of rest, then F5 and G5 on the second beat, up to Bb5, back down through G and F, and then E, D, C to B4 with a closing rest. That puts weight on the dominant's C before falling to its fifth. The strings answer shrinks to two bars, A–E and F–D, which fit the breath and hold as the oboe comes back in. Shortening the answer is cleaner than trying to fit four bars under a singing oboe. Both parts would sit in the same octave, and the answer's later notes would collide with the new phrase.

With the oboe singing longer over more of the band, I'll lower kOboeLead from 53 to 49 and raise kStringsAnswer from 40 to 43. That way the answer still carries under the oboe's level in a shorter space. The held strings need to come back under the second phrase, so the Pad layer will start at kC + 5 instead of kSongBar − 1. The harp's Rising layer splits at kC + 5. Its boolean stays true where the strings answer and becomes false afterward, which probably controls whether the harp carries the bass with the cello. I still need to confirm what that field means. The layer comment changes from "closes" to "breathes", and the section overview loses "then the band alone, the strings answering it".

In kThemeCounter, the second bar is currently D4 held for the whole bar, D7's root, which falls to G7's third. I'll replace it with C4 tied over from the previous bar ("~C4/12"). That makes C the seventh of D7, resolving down a step to B3, the same voice-leading the line already uses for G7 to C and C7 to F. The comment needs rewriting to match. The tie should work because the first bar already ends on C4/6.

Things to check: every bar in both lists still sums to 12 sixteenths. The interlude is now seven bars, so the phrase lines up with the layers at kC + 5 and kSongBar − 1. The answer's two bars land inside the breath and not on top of the first phrase's close. A test should pin the bar counts and bar lengths of kInterlude and kInterludeAnswer, and check that the Pad and Rising layer ranges touch without gaps or overlaps across kC + 3 to kSongBar.